The headless batch program (kavro-batch) cannot run a batch yet. Given a configuration and a batch specification, it only prints what it would run, reports "Batch runs are not available yet", and exits with failure. It should run the requested simulations unattended and save their results, so the batch program is usable without a window. Kernel messages meant for the messages window should go into the run's log. A progress display should appear only when the program writes to a real terminal, so redirected output and tests stay clean. An unreadable configuration should still switch batch mode off with a warning.

Right now RunBatchProgram builds a HeadlessHost, a TextTable and an OutputFileSettings. When no engine is passed in, it hands the CommandLineIdle machine an UnavailableBatchEngine. That engine's StartBatch writes the lines from DescribeBatch to the output stream, then delivers an error saying batch runs are not available, and BatchFinished always returns false. So any batch started from the command line fails by design. The placeholder has no engine behind it. The simulation kernel just isn't wired into the headless path.

I plan to replace the placeholder with an engine that actually runs the batch: UnattendedBatch. It takes the outputs, the host, the output stream, an optional progress stream, and a factory that creates a fresh RunSimulation for each run. A factory is better than building one simulation up front, because each run in a batch probably needs a clean kernel. It also keeps UnattendedBatch from depending on KernelSimulation, which tests can then swap out. The factory creates a KernelSimulation and points its kernel's message sink at the host. The injected `batch` parameter still wins when it is given, so existing tests that pass their own engine behave as before.

Kernel messages need a destination with no window present. I'll make HeadlessHost also a KernelMessageSink. Reports routed to KernelRoute::MessagesWindow go into the same lines_ vector that collects model messages, so they end up in the log. Every other route is passed on to HookKernelMessageSink::Instance(), so dialogs and other routes keep their usual handling. I need to check that HookKernelMessageSink really behaves sensibly in a headless process. The host must outlive every simulation the factory creates. It does, because host is declared before unattended in the same scope.

For progress, I'll only draw a bar when the error stream is the real std::cerr and STDERR_FILENO is a terminal. Otherwise I pass a null progress stream. That keeps test output and redirected logs free of control characters. Comparing the stream's address with std::cerr's is a bit blunt, but it is cheap, and tests inject their own streams anyway. This needs unistd.h and iostream, and it ties the file to POSIX isatty, which is worth noting if a Windows build exists. The includes for kernel/Kernel.h, KernelSimulation.h and UnattendedBatch.h have to come along too. UnattendedBatch and KernelSimulation must exist in the build.

The old test that expected the "not available" failure has to go. In its place I'll test the path that still fails without running a kernel. A configuration in a folder that doesn't exist, with batch=5,0,2,40, should give status 1, a "Warning: BatchMode switched off" message on stderr, and nothing on stdout. Keeping stdout empty confirms no batch description or progress leaks out when the run never starts. The existing test where a configuration alone makes one run and succeeds should now pass through the real engine. I also want a test showing that kernel MessagesWindow reports appear in the collected log lines.